The contest fuzz harness only covers a narrow slice of what happens when a QSO is logged. It looks up the country, cuts fields to size, checks for dupes, scores the QSO and appends it with no multiplier marking. It never normalises the received exchange, never consults previous QSOs or exchange prediction, never proposes the next sent exchange, and never replays or rescores the finished log. Those paths take the same untrusted input in real use. The harness should drive the whole logging flow and check that replaying the log gives back the points that logging added up, and that rescoring keeps every QSO.

Today the harness reads a contest pick and eight station lines, then calls `session.SetupContest` with the chosen rules' name. For each QSO line it fills a `TQSOData`, looks up the country, calls `CutToFieldSizes`, and, if the QSO is not a dupe, scores it inside a try that absorbs a zone conversion failure. It then appends the QSO with a hard-coded 0 for the multiplier marks. The one invariant it checks is that a logged QSO is a dupe of itself under every dupe rule except `kHour` and `kNever`. Everything past that point is never fuzzed: exchange normalisation, the previous-QSO and prediction lookups, multiplier marking and querying, the next sent exchange, and whole-log rebuilding and rescoring.

I want each QSO to pass through roughly the steps the UI runs. First I normalise `NumberRcvd` through `session.NormalizeReceivedExchange`. Normalisation can lengthen or reshape the field, so I call `CutToFieldSizes` a second time after it. That way the log only ever holds values that fit. Then I call `ShowPreviousQSOs` and `PredictReceivedExchange` on the callsign before the dupe check. Instead of appending with 0, I pass the result of `MarkMultipliers(session, qso)`, so the marks the real logger stores are what later replay sees, and afterwards I call `QueryMultipliers`. After the dupe invariant I call `NextSentExchange`. A sent exchange that is not a number can raise `ConversionError`, and that should end only this proposal, not the run, so it goes in its own try. The contest selection call also changes to `SelectContest`. That name probably needs checking against the session interface before I rely on it.

The fuller flow earns a real oracle at the end, not just crash coverage. I save `session.totals.TotalPoints` after logging, call `RebuildTotals`, and trap if the rebuilt total differs. Incremental scoring and replay must agree. A QSO whose scoring threw adds no points during logging, so replay probably has to treat it the same way. If it does not, this check will show the mismatch, and that is worth knowing. I also record `QSOLog().size()` and trap if `RescoreLog` returns true but the count has changed. Rescoring may alter points and marks, but it must never add or drop QSOs. I make the check conditional on the return value, because a false return probably means nothing was rescored.

Several edge cases matter. The log can be empty, when there are nine or fewer lines, and the final checks must still hold. With no rules, `Rules()` is null and the dupe rule falls back to `kNever`. The new calls must tolerate a session in that state too. Dupe QSOs are still appended and marked, so marking has to cope with repeats.

The new headers for multipliers, rescore and totals must be included. The comment at the top of the file should describe the wider flow. The key properties to pin down are that replayed totals equal logged totals, and that rescoring keeps the QSO count.